The sample service cannot yet show a download that breaks off and has to retry, or a resource whose content changes between fetches. A demo video whose first GETs fail partway through is wanted, so the window's retry behaviour shows against the service. A resource that answers differently on each GET is also wanted. The routes also have to serve whatever list of canned videos they are given, so tests can supply their own.

Today ServiceRoutes::handle is const and keeps no state. It resolves the redirect hops, calls route, applies the request's faults and returns. Every request is therefore answered the same way, and "fail the first two GETs" or "move to the next version after each GET" cannot be expressed. The canned videos also come from the global list rather than from the routes. So the routes need a counter that survives across requests. I'll add a RequestCounter member keyed by the resource. That makes handle non-const, and because the server can call it from several threads at once, the counter has to be thread-safe and the header comment should say so. Versions only advance on GET and are peeked on any other method, so a HEAD shows what the next GET will get. The flaky count only advances on GETs that can fail at all.

route, stream and bulk take the version so a changing resource can be built from it. The constructor takes the QList<CannedVideo> so findCannedVideo looks in the routes' own list. statusPage moves to ServiceReply, because WebPages and the flaky fault code need it too. Tests should pin down three things. The flaky video's first GETs break off and later GETs succeed. A HEAD does not advance a changing resource. Concurrent GETs count each request exactly once.